Scripts that call Object.prototype.watch or unwatch get nothing today, because the VM's object prototype lacks both methods. SWF content uses watchers to validate or clamp assignments, so those checks are silently skipped. I want watch and unwatch implemented the way the Flash player behaves.

Right now MakeGlobals registers toString, valueOf, hasOwnProperty and addProperty on objectProto_, and nothing else for property watching. A call to o.watch therefore fails to resolve. Objects also have no place to keep a watcher. I'm adding watch and unwatch as native methods on the prototype. Each object gets a Watches map keyed by property name, and every entry holds the callback Fn and the user Data. Since the collector walks Props and Elems in Mark, it also has to visit each watcher's Fn and Data. Otherwise a function that is reachable only through a watch could be freed while the watch still points at it. The SetMember path, which lives elsewhere, probably needs to send assignments through the watcher and store whatever the watcher returns.

The tests should pin down several cases. watch with a non-function returns false, and a valid watch returns true. The watcher gets name, old value, new value and data, and its return value becomes the stored value. unwatch returns true once and false on the second call. Assignments after unwatch are stored unchanged. A throw inside the watcher propagates to the enclosing try and leaves the member undefined.